Exporting a document to DOCX does more allocation than it needs to. Every paragraph, even one with a single run, pays a container block allocation up front, and run text is rebuilt character by character. Export should get cheaper without changing the XML it produces.

Today `DocxParagraph` stores its runs in a `std::deque<DocxRun>`. A deque allocates a block as soon as the first element goes in, and most paragraphs hold only one or two runs. `AppendRun` returns a reference, so the container must keep element addresses stable as runs are added. That rules out `std::vector` and points to `std::list`, which allocates per node. A list has no `operator[]`, so `Run(int)` keeps its bounds check against `mRuns.size()` and reaches the element with `std::next` (this needs `<iterator>`). That walk is linear, which is acceptable for so few runs. The header's `runs()` accessor changes type as well, so any caller that indexes into it still needs a look.

In `WriteRunContent`, every ordinary character is appended to a temporary `piece`. I will instead track where the current piece starts and cut it out of `safe` with `mid` at each break. A text with no breaks is then written as `safe` itself, with no copy. Tests should pin down `Run` returning null for -1 and for size(), and the right run at each valid index. They should also check that a reference from `AppendRun` survives later appends. The XML output must stay identical for text with `\r\n`, a lone `\r` or `\n`, tabs, and breaks at the start, at the end, or next to each other.